When extracting on POSIX, an archive entry can be named to match one of the temporary files that other entries are still being written into. Finishing that entry could then replace a file that is only half written. Also, the "a file or link named … is in the way" message prints the full path, so one very long name makes the message unwieldy. No entry should ever land on an unfinished file, and the message should stay short.

Right now each output goes to a temporary name in the target folder, built as ".uz", then the pid, a dash, a counter and ".part". It is opened with O_EXCL and O_NOFOLLOW, then renamed to its final name. Nothing stops an entry from being called ".uz1234-5.part". Its final rename could then replace another entry's temporary file while that file is still open. I could make the temporary names random, but that only makes a clash unlikely. The better fix is a character that the entry-name checks refuse in every entry, and ':' is one. With ":part" as the suffix, no final name can equal a temporary name. ':' is an ordinary filename byte on POSIX, so open should still succeed. Mounts with a restrictive file system probably deserve a look.

The "in the way" message in the folder check currently joins the full path into the text. I want it to use shortName, which now lives in entry_names.h, so this file probably needs that include. The Windows backend gets the same message change. Tests should pin two things. First, an entry named in the old temporary pattern is extracted as an ordinary file and does not disturb other entries. Second, a long path in the "in the way" error is cut at 120 bytes and ends with "...".